Some lines in ReplaceAll run too long: the match-collecting loop keeps its body on the same line, and the call that appends the unchanged text before each match is one long line. The wish is to reflow them to the project's line width with no change in behavior, so the file reads like the reformatted code around it.

ReplaceAll gathers every match between start and end by calling findInRange repeatedly and moving pos to found.cpMax each time. It then builds the new string by appending the text of old from copied up to each match, then params.m_strReplace, and moving copied forward. Both the loop with its inline push_back and the replaced.append call with its long static_cast length argument go past the width the rest of the project is being held to. Other files get the same treatment: one-line bodies moved onto their own lines, long calls wrapped with arguments aligned under the open paren.

This is whitespace only. I put the for body on its own indented line without braces, as the other files do, and break append after its first argument so the length expression lines up under it. Nothing about the logic changes, so no new test is needed. A clean build and the existing replace-all tests passing unchanged are enough.